The programs no longer read ZORFLASH_LOCK_FILE. zorflash-sim now takes its lock in the user's XDG_RUNTIME_DIR. The simulator's end-to-end tests still point each child at its own lock through that variable, so children may contend for one shared lock and the runs interfere. Each child still needs a lock of its own, in a folder only the user can write, and the tests should leave nothing behind in /tmp.

Today LockPath builds a file name in /tmp from the test's pid and a counter, and SetChildEnvironment hands it to the child as ZORFLASH_LOCK_FILE. That override is going away: the shared run options no longer document it, and the simulator locks in XDG_RUNTIME_DIR. So the variable does nothing, and every child would fall back to the same runtime folder. The lock file also landed directly in world-writable /tmp, unlike the private runtime folder the simulator expects.

I'll make one private base folder with mkdtemp on the first call, keyed on the counter being 0, and register an atexit hook that removes it. Under it each child gets a numbered subfolder made with mode 0700. LockPath still returns a full file path, zorflash-sim.lock inside that subfolder, so callers that look at the lock keep working. SetChildEnvironment sets XDG_RUNTIME_DIR to the folder part of that path. If mkdtemp fails, the template string may be left with its Xs replaced and the per-child mkdir fails too. That path probably deserves a check. Tests should pin down that two children get distinct locks, that the simulator's lock really appears in the child's folder, and that the base folder is gone after the run.